Loading a saved project does not reliably bring back the output gain it was saved with. After a restore the limiter can work the gain out again from the threshold and ceiling, as if they had just been moved. Hosts then send the gain back, either as an echo of what the plugin announced or as part of a batch of unchanged values, and that can be taken as the user's own setting. A restored project should sound exactly as it was saved. Only what the user or host changes after loading should move the gain.

At present `setStateInformation` passes every stored parameter through `storeParameter`, and the gain case there calls `outputGain.restore (value)`. That call only packs the value under a new write count. The seen threshold, ceiling and auto-gain inside `OutputGain` keep whatever they held before the load. So the next settle compares those old controls with the restored ones and can derive a new gain over the stored one. The gain is also handled in whatever order `storedParameters` gives, so the controls it should be paired with may not be stored yet. And when `announcePendingChanges` sends the gain to listeners, nothing records it. If the host echoes that gain back, the write counts as the host's own, because `isEcho` only knows about derived gains.

My plan is to keep the gain aside while the loop stores the other parameters. After the loop I restore it together with `gainControls()`, so the restored controls count as settled. For that, `restore` has to take the controls and set the seen values under the settling flag, waiting for any settle that is running. That wait means it must not run on the audio thread. Both announce paths, the full one and the gain-only one, will note the gain they send through `announced`, so an echo of it is ignored. I'll remove the gain case from `storeParameter`. I still need to check that no other caller relied on it for gain writes.

A state that carries no gain value leaves the gain alone. A test should load a project whose threshold and ceiling differ from the current ones, run a block, and check that the gain is still the stored value. It should also check that a host echo of the announced gain, or a repeat of the same value, does not count as a write. A genuine change made after loading must still move the gain.